On the touch screen, swiping lists and grids does not scroll them consistently. Some views scroll under a finger, but others, such as the category tree, report lists and the tier page, do not react to a swipe at all. Every scrollable view in the app should follow the finger in the same way, so cashiers can work the till by touch.

In MainPage, the product list grdProducts calls QScroller::grabGesture on its viewport with TouchGesture directly. CartList and SettingsPage do the same. Other scrollable views, like CategoryTree, ProductGrid, the report tables and ProductDialog's tier scroll area, never grab a gesture, so a swipe there does nothing. Repeating the raw QScroller call in each place keeps the behaviour scattered. It also gives no single place to tune it, or to add extras such as ProductGrid's press-and-hold on a tile to start a drag. So I'm moving it behind one helper, Platform::FollowFinger, in platform/FingerScroll.h. Each view passes itself rather than its viewport, and the helper probably picks the viewport itself.

Here, grdProducts switches to Platform::FollowFinger. The QScroller include goes, unless something else in the file still uses QScroller, which I need to check. A test should confirm that a touch swipe scrolls grdProducts per pixel. It should also confirm that the event filter installed right after still sees the events it needs, and that tapping a row still selects it rather than starting a scroll.